When the desktop refuses the album, it goes on showing the user's own wallpaper. The desktop watch sees a foreign wallpaper at every tick and starts a new composition each second, which keeps the processor busy for nothing. While the refusal lasts, the album should be offered again only every 30 seconds. Photo and background changes should keep their schedules, and the album should return once the desktop accepts it.

Today `TickSteps` enqueues a wallpaper composition from the tick whenever `WatchDesktopWallpaper()` says the desktop shows another wallpaper. A refusing desktop always shows the user's wallpaper, so this fires at every tick. I want a throttle that applies only while a refusal is recorded, meaning `refusalError_` is non-empty. I'll add `DesktopRetryDue()` and combine it with the watch check using `&&`. When the retry isn't due, `TickSteps` does not return early, so the remaining steps, probably photo and background changes, still run on their own schedules. The session keeps an optional timestamp of the last granted retry, taken from `parts_.clock.Now()`. A retry is refused only if that stamp exists, now is not earlier than it, and less than `kRefusedDesktopRetry` (30 s) has passed. Otherwise the stamp moves to now and the retry goes ahead. If the clock steps backwards, that comparison lets a retry through instead of stalling until the old time comes back round. `DesktopAccepted` must reset the stamp so a later refusal starts fresh.

The test should pin down the pattern exactly. After the refused first install, the next tick composes once because there is no stamp yet, and then nothing happens for the rest of 29 seconds. The following 30 seconds bring exactly one retry, and the desktop still shows the user's wallpaper. Once the desktop stops refusing, the next 30 seconds compose once, the album wallpaper is shown, the notice is empty and nothing is reported.